Two tests in the key command suite repeat the same setup word for word. One covers has_key when the store hangs, the other covers clear_key when the store hangs. Each builds a scripted app, dispatches the command, and checks that the dispatcher handles it and returns without answering yet. Because the setup is written out twice, the two copies can drift apart. It also buries what each test is really about: how the answer arrives once the store stops or resumes. I want that shared step written once, with the same checks, so each test reads as its own scenario.

Right now both hanging-store tests open the same way. They construct a ScriptedApp, call dispatch with the command name and an empty Json object, and then expect call.handled to be true and call.answered_on_return to be false. In the has_key test this sits inside the loop over connected and not-yet-connected states, with the StoppedKeyring created and confirmed stopped between the ScriptedApp and the dispatch. In the clear_key test it comes straight after the token is written, with the keyring stopped between the ScriptedApp and the dispatch. The only difference between the two copies is the command name.

I'll move that sequence into a small free function in the test file. It takes the command name, makes its own ScriptedApp, dispatches, runs the two EXPECTs, and returns the DispatchedCall. I use EXPECT rather than ASSERT inside it because ASSERT only works in void functions, and this one returns a value. That also matches what the tests do today, where both checks are non-fatal. One thing needs a look before I rely on it: the app becomes a local that is destroyed when the helper returns. That is only fine if the pending call.answer future does not depend on the app staying alive. In the current tests the app does outlive the wait, so I should check what dispatch captures before moving it into the helper.

The StoppedKeyring has to stay in each test and not go into the helper. Its lifetime and resume() control the scenario, and the has_key test also disconnects the secret service before stopping it. The test behaviour should stay the same. has_key still settles to false within 5 seconds. clear_key still waits up to 30 seconds after resume. The first comment on the helper should say that the dispatcher returns at once and leaves the call open.